Several of the sample world's tutorial pages are hard or impossible to read because they are drawn in the wrong place. In the first rooms a text panel, or the marker post standing at its lower right, overlaps a platform, a step or the save station, and that object is drawn over it. Every page and its marker should stand in open space, near where the hero meets them, so that nothing in the room hides them. The respawn point must stay inside the station, and the hero must still reach each page on his usual way through the rooms.

Right now `kScript` places room 0's two doubled welcome texts at 96–480 across, the save hint at 800–1120 and the heart hint at 1184–1504. Room 1's first page sits at 96–416, room 3's pages at 416–736 and 32–288, and room 5's single page at 96–416. These coordinates look copied from one template rather than fitted to each room's layout. The station in `Room0` stands at tile 18, and the marker the game plants at x 704 for the first texts falls on it, so the station hides it. Elsewhere, panels run into the climb's platforms, the steps down from the hatch, the step by the key and room 5's low platform. Since a page only uncovers when the hero comes near it, a panel or marker drawn under a platform is effectively lost.

I'll fix this with data alone, moving each rectangle and not changing how panels are drawn. Raising panels above the level or changing the draw order would touch every room and every sector. The comment on `kScript` already sets the intent: texts stand low, within the hero's reach. So I move each panel sideways into the gap its room leaves. In room 0 the first pair goes to 40–440, the save hint fits between the first marker and the climb's lowest platform, and the heart hint goes under the middle platform with its marker short of the low wall. Room 1's first page shrinks to 40–256 so it fits under the ledge and west of the step. Room 3's pages go east of the hatch steps and west of the key's step. Room 5's page moves to 392–712, past the first platform and under the second. I'll record each placement in a short comment so nobody slides a panel back.

The station needs a one-tile move, from 18 to 17, so that x 704 sits just east of it. The constraint from the existing comment still holds: the respawn spot (512, 640) must stay inside the station's extent. I must also keep room 0's doubled first text working. Both copies keep identical rectangles, so the second still takes over at once when the hero walks in or is put back, and only one marker shows. In room 4 the page that wakes the ReadMe must still be reached left of it, so I leave those rectangles alone.

Moving the station shifts where the hero stands at the start, which probably changes the timing of the scripted runs. The adventure and enemy run tests likely need their frame numbers and input times moved by a few frames, and the hero-in-station pixel window shifted west. The ReadMe run test that samples room 5's panel and first line has to look at the new rectangle. Other sectors' boss texts sitting at 0 0 probably deserve the same care, since they wait against the walls until their boss carries them.

The lasting guard belongs in the sample-room read-back test. For every room it should load the texts and check that each panel and its marker stay clear of the drawn frames of blocks, stations and other items. That pins the rule down in general rather than for this one layout. The station's rectangle should also still contain (512, 640).